Reading a core's ring data from the database is implemented twice: once in the dialog's core loading and once in the command-line tool. Each copy turns the OD, ID, H, Ae and le values into field texts with commas replaced by points and parses the numbers. The command-line tool also skips Load, because Load demands write access, and reads the file by hand. Both sides should share one definition of how a ring is read, and read-only readers should have a supported way to load the database.

Today CVelmoraDlg::LoadCoreData walks a local table, kCoreFields, that pairs each control id with its database key and a CoreGeometry member. It fills texts_ from database_.Value, replaces commas and sets geometry_ with ParseLeadingDouble. The CLI's ReadCoreData does the same work with its own table and returns a CoreData struct. The two copies can drift apart. ReadDatabase in the CLI also reaches past CoreDatabase: it calls ReadWholeFile and TextUpToNul itself, because Load returns false when the file is not writable.

I'll move the ring reading into CoreDatabase as a const member, ReadRing(name, texts, ring). It writes into a caller-supplied ControlTexts and CoreGeometry rather than returning a struct, so the dialog can pass texts_ and geometry_ directly and the CLI can pass run.texts and run.core. It touches only the five ring members. Other fields such as rings stay as they are, which matters because the dialog's geometry carries more than the database supplies. I'll split Load into the writability check plus a new Read that does the bare file read, so the CLI can call Read and drop its hand-rolled version. The dialog no longer needs NumberText.h. OnAddCore still needs the list of five field ids to check for empty input, so I'll keep a plain kRingFields array of ints there. The CLI's CoreData and ReadCoreData go away, and SweepCores and LoadCore switch to ReadRing.

Tests should pin down that commas become points in the stored text and that text keeps any unit suffix while its leading number is parsed. An empty or non-numeric value should give an empty text or a zero. Untouched members such as rings must survive. For Read, a file with mode 0444 should fail Load but succeed with Read and yield the same text.